A tag found by the fuzzer, crash-frames-inside-a-comment.mp3, has a comment whose body holds bytes that look like frames with 7-bit sizes. Once values are written after that comment, the two size readings no longer agree. The tag must still be read with plain sizes. The test should also explain why this file is there.

When the values are written after this comment, the plain reading ends where the padding starts. The 7-bit reading goes wrong: its last frame takes in the new frames and runs on into the padding, so it ends later than the plain reading. ReadsExactly is meant to give up when its own walk ends later than the other one, but it also compares frames at the places where both readings start a frame. I suspect that comparison is where this case breaks. The fix in the walking code is to accept a walk that ends earlier only if it ends at the padding (at most two bytes in, to allow a text terminator) and its last frame starts after the other reading's last frame. That second condition is exactly the sign that the other reading's last frame swallowed frames of this one.

A walk that ends later still fails, and so does either reading with no frames. When both end together, the old check still applies: they may differ only at binary frames. In the test file, the header comment needs a paragraph for this case, in the style of the entries around it. The test itself should write the short values into the fuzzer file and check that the tag is read back with plain sizes and all frames intact. I probably also need to add the fuzzer file to the list of cases the test runs.